Several dialogs open while this process still holds the shared folder lock. Examples are the "busy" warning, the "name already exists" and "list is full" notices when adding a child, and the save-failure message. While such a box waits for the user, every other computer in the class that needs the folder is stuck waiting too. No dialog should ever open while the lock is held, and a debug build should catch it when one does.

Right now the real dialog methods in QtDialogs (message, input, passwordInput) just build a QMessageBox or text prompt under parentWindow(). Nothing stops a caller from doing that while a FolderLock is alive. Users::addUser is the clearest case. It takes the lock, then calls dialogs.message for the duplicate-name and full-list cases, and it passes the dialogs into save. PasswordSetup::changeFile likewise keeps its lock alive until report shows the error. The cause is that RAII locks live until the end of the scope, and the boxes sit inside that scope.

The callers themselves have to change. Users gets an addName that returns an optional Notice, which is shown after the lock goes out of scope. PasswordSetup gets an inner block so the lock is released before report runs. Checking every call site by eye would not last, so I add one guard, checkNoLockHeld, to each QtDialogs entry point. It is a Q_ASSERT_X on FolderLock::heldInThisProcess(). It costs nothing in release builds and fails loudly in debug. The test double ScriptedDialogs does the same with qFatal and the box title, so every test checks the rule. Tests should cover a busy folder, a duplicate name, a full list and a failed save, and show that each notice is still shown once the lock is gone.